Counting a sound file with a counter function other than frequency (period, ratio, phase, interval, duty cycle, widths) ignores --stats and --stats-file. The readings are written, but no statistics follow them and nothing reaches the statistics file. Frequency readings already get count, mean, deviation, extremes and the Allan-type deviations. A user measuring period or phase stability wants the same for these readings, at the right tau0 for the record. The block should come after the readings with --stats, or go as a table into the --stats-file output, the same way frequency statistics do.

Today CountFunctionFile builds a Measured holding the readings, the start time and any error or note. It writes the readings as lines and tallies their flags, and that is all. For period, the local PeriodRecord sink turns each GateReading of the chosen method into a period. Its Begin keeps the start time but throws away the tau0 it is handed. For the other functions, Functions runs a FunctionAnalyser over the samples. Neither path knows the gate length in seconds, and nothing looks at options.Stats or at a stats buffer. The statistics header now has an AppendStatisticsText overload for FunctionReading, so the missing piece is feeding it the readings and a correct tau0.

So Measured gains a Tau0, defaulting to 1. For period, the frequency method announces its gate through Begin, and I keep that value. For the analysed functions, tau0 is analyser.GateSamples() divided by the sound's sample rate, taken right after the analyser is built. I add AppendFunctionStatistics as the one place that decides where the statistics go. With a stats buffer it appends a table, built with StatisticsSeparator(options) and the file's path, to that buffer. Otherwise, with --stats, it appends the text block to the same string as the readings, so it lands after them in out. When the buffer is present the text block is not written. CountFunctionFile takes the extra OutputBuffer pointer, and the sound analysis caller now keeps Stats and passes it through Function.

The live counter needs the same behaviour, so the period sink cannot stay file-local. I move it to the header as PeriodReadings. It writes periods into any FunctionSink rather than into Measured, and it exposes Tau0 and StartTime as public members. That way the file path can collect into a Collected and copy the fields afterwards. FunctionGates can probably hand it its own gate collector and drive either GateReadings or MeasuredGates with it. I considered keeping PeriodRecord and writing a second sink for live use, but one class that records the gate and forwards periods keeps both paths identical. Add stays out of line in this file because it needs PeriodOf.

Edge cases: if Begin is never called for period, because the file fails early, Tau0 stays 1. Error returns happen before statistics are appended, so that is harmless. In the file path the statistics function runs even when there are no readings. The live Finish skips an empty record, so I should check that the FunctionReading statistics handle an empty span sensibly. Passing a null pointer for stats together with Stats false must leave output exactly as it is today. Callers of the old CountFunctionFile signature elsewhere also need a look.

Tests should pin down several things. First, --function period --stats on a file prints a statistics block after the readings, with tau0 equal to the frequency method's gate. Second, a non-period function reports tau0 as gate samples over the sample rate. Third, --stats-file receives a table carrying the file path and the stats separator, with no text block in the main output. Finally, without either option the output is byte-for-byte unchanged.